The helper that locks a pivot table's report filters only accepts a whole sheet, but it only ever touches that sheet's lock list. One caller keeps its locks in a plain vector, so it has to build a throwaway sheet and then move the locks across. The helper should take the lock list directly, so every caller can add filter locks where it already keeps them.

Today addPivotFilterLocks takes a SheetData reference. Its only use of it is sheet.locks.push_back, once per filter cell pair and once for the PivotTable lock on the gap row between filters and body. Because of that, the reader that collects into m_locks builds a temporary SheetData named pivotLocks. It puts the body lock in it, calls the helper, and then move-inserts the result into m_locks. That costs an extra object and an extra copy step, and it ties the helper to SheetData for no reason. I will change the parameter to a std::vector<CellLock> reference and leave the body logic alone: bounds checks, kMaxColumns clamping, and the early return when fields <= 0.

Callers need updating. The reader with m_locks pushes the body lock and passes m_locks directly. lockPivotFilters passes m_sheet.locks. The header declaration and its comment change with them.

Order matters in the m_locks reader. The body lock must still come before the filter locks, and part->count is computed after both. A test should pin down that the locks and their order are the same as before for a pivot with filters.